Quiet one-shot runs (`zorvane -q -n ...`) still end with the "Resume this thread with:" hint and a `zorvane -r <id> -n "<next task>"` line. Callers who pass -q want only the answer, for example to pipe it, and this trailing hint is noise they have to strip. A quiet run should print nothing beyond the answer itself. A normal, non-quiet run should keep showing the thread and the resume hint on standard output after the completion line, so people can still copy it. Resuming a thread quietly must keep working and must still carry the earlier conversation.

In `run_non_interactive`, once `run_agent_loop` returns, the code always prints a blank line, "Resume this thread with:", and the cyan `zorvane -r <thread_id> -n "<next task>"` command, whatever `o.quiet` says. The existing resume test depends on this. It runs with `-q` and pulls the thread id out of `r.err`, which suggests that in quiet mode the console sends these lines to stderr. So even a quiet run leaves the hint behind, just on a different stream.

The fix is to wrap the three trailing prints in `if (!o.quiet)` and leave a short comment saying they belong after the completion line and that a quiet run prints neither. I prefer this to moving the hint to some other stream or adding a separate switch for it. `-q` already means "answer only", and the quiet flag is right there in the options. Changing where the console routes output would affect every other quiet print, which is more than this needs. Thread creation and resumption are not touched, so `-r` with `-q` should still load and extend the thread.

The test needs reworking, because quiet runs no longer produce the hint it scrapes. `thread_of` will read from `r.out`, and the first run and the bare `-r` "newest thread" run will drop `-q` so the hint appears. For the first run I also check that stdout carries both "| Thread: " plus the id and the full two-line resume text. The unrelated "another task" run can stay quiet, since nothing is read from its output.

The new case to pin down is a quiet resume. Running `-r <id> -q -n "quietly"` should exit 0 and produce stdout of exactly "Noted.\n", which is presumably the fake server's reply. Stderr must not contain "Resume this thread". The request it sends must still include "and now?" and "which colour?", which proves that a quiet resume keeps the history of the named thread.